When a signing key lies beside the program, every job file must come with a valid signature, and a refused job file must tell the user plainly why it is not run. Today there is no wording for any of this. The user would see a refusal with no reason, or none at all. Wanted are German messages in the same style as the existing ones. They should cover a key that cannot be read, is malformed, or can be changed by others. They should also cover a signature that is missing, empty, unreadable or does not match. The remaining cases are an unusable or outdated `sequence`, a bad or past `expires`, a job object without a valid `sha256`, and a run whose sequence could not be recorded. Each refusal should name the job file and give one reason.

The messages file is a flat set of free functions that each return one German message. Where an OS error is involved, they end with `kErrorCode + FormatErrorCode(code)`, as in `VersionUnreadable`. Where a detail has to stand out, they put it on its own line after "\r\n> ". `JobFileBusy` is the nearest relative of what I need: a job-file-level reason why the tasks are not executed. I add the new block right after it and before the condition messages, and I keep the same conventions so the new texts read like the old ones.

The loader and `LoadJobFile` can refuse a signed job file for many different reasons, but the user should get one dialog, not a chain of them. So I split the texts into two layers. `JobFileSigningRefused(jobFile, reason)` is the frame: it names the file, says the tasks are not executed, and appends the reason on a "> " line. Every other function returns only a bare reason sentence. This lets the key reader, the signature check, the sequence and expiry checks, and the digest check each hand back a string that the caller wraps once. The alternative, a full message for each case, would repeat the "not executed" wording a dozen times and tie each check to the dialog.

Key problems come in three kinds: unreadable (with a code), not a P-256 public key in PEM, and unguarded. For the unguarded case the header comment explains the two causes: others may change the key, or it belongs to someone else. Signature problems are missing, empty, unreadable (with a code), not matching, or impossible to check because the system's cryptography is unavailable. `SequenceDamaged` and `ExpiresDamaged` quote the raw value, and the expires text gives both accepted shapes, a date and a UTC time, as examples. `SequenceOlder` takes the two numbers as strings so the caller decides how they are formatted. `DigestMissing` names both the job and the object source so the user can find the spot in the XML.

One edge case needs care: `AdmitSignedJobFile` calls `SequenceStateUnavailable` with an empty location and code 0 when there is no journal store. The text then shows '' and the formatted zero code. That is readable but thin, and I should probably check how `FormatErrorCode(0)` renders. `SequenceNotRecorded` is different from the rest. It is not a refusal reason; it is reported after a run, when the sequence could not be kept. So it reads as a past event and should not go through the refusal frame. I still need to confirm that `RecordSignedSequence` reports it directly.

The header declarations must match these signatures exactly, including `std::uint32_t` codes. Tests should pin the full text of a refusal built from `JobFileSigningRefused` plus one reason, including the "\r\n> " separator. They should check that the coded variants append the error code the same way existing messages do, and that values and paths are quoted unchanged, including the German umlauts in the source encoding.